The op! header comment has a line far over the file's width, and op_operation masks the operation field with a bare 63. The field's width and its "no operation" sentinel should be expressed once, so the reader and the bit layout cannot drift apart.

Today op_operation shifts the cell header right by OP_OPERATION_SHIFT and masks with the literal 63. That matches the six bits 24-29 that the header comment assigns to the operation, but nothing ties the number to that layout. There is probably already a constant for "no operation" that fills the whole field. If that holds, masking with it is the same as masking with 63, and the value any op! without a numeric short cut stores reads back as that constant. I prefer reusing it over adding a separate mask constant, which would be a second name for the same bits. I also rewrap the header comment so no line runs past the file's width; the text stays the same.

This only holds if NO_OPERATION is exactly the all-ones six-bit value. I still need to check its definition, and adding a static_assert next to it would be worth it. set_op_operation should use the same constant when it writes the field. A test should check three things: an op! made from a callable with a short cut returns that operation, one without a short cut returns NO_OPERATION, and the type id in bits 16-23 is left unchanged.